While the screen is locked, the main window is hidden, but the program's other windows are not. A modal dialog that was open when the lock came, such as an item being edited, stays visible with its contents. So does an open context menu or history menu, or the Quick Find bar. The tray icon's double-click and its menu still lead back to the ordinary window. While locked, nothing of the vault should be visible, and every way back should lead only to the lock dialog. Dialogs that were open should keep their state for after the unlock rather than being discarded.

Today the frame's tray icon reacts only to a double-click, by calling bringForward. bringForward shows the window again: it restores it if minimized, then shows and raises it. Nothing in the frame knows that the screen is locked. The command layer keeps its own m_locked, but the window's way back, the tray, and any other top-level windows behave the same whether locked or not. A second instance being started calls bringForward only when the frame is minimized or there is no tray, so while locked it would either raise the plain window or do nothing useful. That caller also needs to check the lock state, and it gets an isLocked accessor for that.

I'm giving CMainFrame a setLocked(bool) that the commands' new lockChanged hook drives, plus an isLocked() accessor. While locked, bringForward stops early and calls a showScreenLock callback, which the application wires to the lock dialog's bringForward. That way every path that used to reveal the window leads to the lock dialog instead. The tray's single-click (Trigger) also counts while locked. The tray's context menu is swapped for one with a single "Show Screen &Lock" entry, and it is removed again at unlock.

For open windows I considered closing them. But a modal dialog editing an item would lose its edits, and closing a modal from underneath its exec loop is awkward. So I'm covering each visible top-level window instead. A child widget with an auto-filled background sits over the window's rect, follows Resize through an event filter, and re-raises itself. Popups and tooltips are skipped. Popups are closed first in a loop, capped at eight tries so a popup that refuses to close can't spin forever. Modeless windows that show vault data, such as the Quick Find bar, get a vaultWindowsClosing signal so their owners can close them. The curtains are held as QPointer, because the covered window may be destroyed during the lock and take its child with it. At unlock I delete only what is still alive. The tray menu is released with deleteLater, in case it is the sender that is currently being handled.

Edge cases: setLocked is idempotent, so a repeated true or false does nothing. Windows that open during the lock are not covered; they probably need a look. The lock dialog itself must be shown after setLocked(true), or it would get a curtain over it. I still need to confirm the order in the command layer. Elsewhere, the hot-key handler counts nested dispatches, and a lock that arrives mid-typing is deferred to runPendingLock. The desktop lock watch triggers the LockScreen command once the vault is shown.

A test should pin down several things. After setLocked(true), lockedTrayMenu() is non-null with one action, and bringForward calls showScreenLock instead of showing the frame. A visible dialog gets a covering child that matches its size, including after a resize. vaultWindowsClosing is emitted once. Unlocking removes the curtains and the menu, and it tolerates a dialog that was deleted while locked.